When the last open label is closed, the property pane's element box in the main frame should come up empty. The element list itself empties, but the box may still show the name of whatever element was chosen last, such as a rectangle, as if it were still there. Closing the last label should leave nothing behind: no items, no selection, no value and no name drawn in the box, alongside the empty property rows and status line. The test for closing the last label should prove this both in the box's state and in what is drawn on screen.

Today the closing test opens a new label, logs a save message and waits for the element list to have items, with "纸张" first. It then closes the label and checks three things: the list count drops to zero, the grid has no rows, and status fields 1 and 2 are blank. It never puts a real element into the box, so the box only ever holds the paper, and it never looks at the box's shown value. A stale name in the box's text area would pass this test.

To catch that, the label needs a chosen element whose name differs from the paper's. I'll build a `korvex::DBox` on the design's element page from two points, note its `id`, add it through the canvas, and select it with `SelectElementByNumber`. Then I wait until `ElementList()->GetValue()` reads "矩形 " followed by the id, and print the value if the wait fails. I keep the "纸张" check at index 0 and the row and status checks. Holding the box as a `wxOwnerDrawnComboBox*` means including `wx/odcombo.h`.

After the close, checking the value alone is not enough. The box is owner-drawn, so what it paints could differ from what `GetValue` returns. A cleared item list might also leave a selection index behind. So I check three things: the value is empty, `GetSelection()` is `wxNOT_FOUND`, and the pixels show no name. For the pixel check I take the box's screen rectangle, inset by 4 pixels at the top, bottom and left, with 40 pixels cut off the width in all to leave out the drop-down button. I read the background colour at the right edge of that area, halfway down, and count every pixel that differs from it. "矩形 N" is short, so that right-edge sample should fall on background. That assumption is the weak point if names ever get long.

The same measure runs on two captures so it tests itself. With the box chosen, it must find more than 20 differing pixels. If it finds none there, the area or the background sample is wrong, and a zero after the close would prove nothing. After the close it must find exactly zero. I settle the app before each capture so the repaint has happened. This depends on `Capture` returning the image it saved, as something that tests true and gives a `testsupport::ScreenImage` with `Pixel`. I still need to check that it does, and change it if it only writes the file.

Edge cases: the box's id comes from the element, so I build the expected string from `boxId` rather than hard-coding a number. The close wait now watches `list->GetCount() == 0` through the pointer I already hold, taken by reference. That pointer is only valid if the pane and its box outlive the closed document. The old test already relied on this, since it called `pane->ElementList()` after the close.

The pane code that handles the last document closing probably has to clear the shown value and selection and force a repaint, not just empty the items. I'll look at that path when this test fails. Whatever the fix, the test pins down all four outcomes: no items, an empty value, no selection and no drawn ink, next to the empty grid and status line.